Return and Enter should press a focused Chip, just as Space does. They should do this only when the button got focus by keyboard and shows its focus ring. A button that is focused silently when a window opens must not take Return, so that it never fires an action the user did not mean.

Chip derives from QAbstractButton and tracks m_keyboardFocus in focusInEvent and focusOutEvent, which decides whether the ring is painted. Key presses go straight to QAbstractButton, which presses on Space but not on Return or Enter. Keyboard users who tab to a chip expect Return to work. I can't simply make every focused button accept Return, though. A button that gets focus as a window opens (ActiveWindowFocusReason) shows no ring, and Return should carry on to the window, for example so it doesn't trigger a button on a freshly opened approval view.

So I'm overriding keyPressEvent. When the key is Return or Enter, there are no modifiers, and m_keyboardFocus is set, it calls click() and accepts the event. Every other case goes to the base class, so Space and modified Returns behave as before. KitButton and PlainButton get the same override, each declared in its header. The test should check three things: focus by window activation gives no click, Tab focus then Return and Enter gives two clicks, and Ctrl+Return adds none.